Resume data can carry values that make a resumed download go wrong. A server may send an ETag or Last-Modified value with a control character in it, and that value is kept as a validator even though it could never be sent back as an If-Range header. Resume data passed in by a caller is also trusted without checks, even with a non-positive byte count or no usable validator. Validators like that should count as absent, and unusable resume data should lead to a fresh download, not a broken resume.

Right now `currentResumeData` decides what counts as resumable inline. It wants `offset + received` above zero and at least one of `etag` or `lastModified`. `headersComplete` accepts any ETag that is non-empty and not weak as a strong tag, and takes any Last-Modified as it is. `openBody` does something different: if `s.resumeFrom` is set at all, it goes straight to reopening the body file, and checks that the file is regular and that its size matches `bytes`. So resume data built outside this process is never held to the rule that `currentResumeData` applies. And a validator with a control character, stored from a response, is later written back into a request header.

I want a single definition on `ResumeData`. It gets a `wellFormed()` that holds the existing rule (positive byte count, some validator) and also requires every validator to pass a header check. That check is a static `isHeaderSafe` I can call in `headersComplete`. There, an unusable ETag simply stops being a strong tag, and an unusable Last-Modified is reset, so a clean Last-Modified can still serve when the ETag is rejected. `currentResumeData` builds the struct and asks `wellFormed()`. `openBody` refuses to resume unless the data passes, and probably falls through to its fresh-file path. Both `ResumeData` members still need writing elsewhere. Tests should pin down four cases: an ETag containing CR or LF yields no strong tag, a clean Last-Modified survives next to a bad ETag, zero-byte or validator-free resume data starts over, and no If-Range is ever sent with a control character.